A notice sent to a device stays on its banner forever. It survives shift changes, and nothing ever takes it down unless someone sends a new one. That is how a stale line such as "today's wealth products are sold out" ends up in front of customers days later. Senders should be able to give a notice a lifetime in seconds, after which it stops showing. A notice should also not carry over to whoever logs on next. Devices already stuck with old notices should be cleared once.

Today DeviceState carries only `notice`. The Notice handler sets it when the mode is 0 or 2, and nothing clears it except another notice. I'm adding a `noticeUntil` timestamp in milliseconds, with 0 meaning no end. The handler will accept an optional `expireSeconds` argument and refuse a negative or non-integer value. Login and Logout will clear both fields. `stateJson` will report the notice as it reads at the current time and include `noticeUntil`. The store needs a new migration that adds `notice_until` with default 0. Existing notices never had an end, so the migration blanks them rather than leaving them up for good. The state column list, the row reader and the INSERT all need the extra column.

I'm keeping the expiry as an absolute end time rather than clearing the notice with a timer. This matches how `deadline` already works, keeps state plain, and lets every reader decide visibility from `now`. A notice that is only spoken (mode 1) leaves the banner and its end untouched.

DeviceEvent also crosses between instances, so its encoding has to carry `noticeUntil`. A peer running the older build will send state without that key. Decoding must still succeed and treat the missing field as 0 rather than rejecting the event. The test will encode a busy state with a nonzero `noticeUntil`, strip the key from the JSON, and decode it. It then checks every field, including `noticeUntil` now added to the `fields` tuple, against the original with the end zeroed. The existing round-trip test will cover the new field through `busyState`.